The write tests can already check files with exiftool and djpeg, but nothing checks that exiv2 reads a saved file's metadata without warnings or errors. Add that check, so files the program writes are known to be clean for exiv2 too, and let tests see the values exiv2 reads.

The test helper header has ExpectExiftoolValidates, which runs exiftool and fails if its output contains "Error". It also has ExpectSamePixels, built on djpeg. Neither tells me whether exiv2 accepts the IIM datasets and packets we write. That matters now because the writer is changing what it emits. Time datasets get a zone offset such as "143000+0100". Refused custom numbers are dropped and named in a warning. Save paths write the file and then update its catalogue row.

I'm adding a helper beside the others. It runs exiv2 with -Pkv, expects exit code 0 and an empty stderr, and returns stdout so a test can also assert on the "key value" lines. I check stderr instead of scanning stdout for "Error" because exiv2 prints its warnings there.

The tests that call it belong in the save and write test files. Each should assert a clean read plus the specific values exiv2 reports.